The window pointer is currently tracked as a bare integer, with the arrow as 0, the hourglass as 11 and the hand as 99. Any int can be passed in, and an unknown value silently becomes the arrow. I want the three pointer shapes to be a closed, typed set, so that callers and tests can only name a real shape and mistakes are caught at compile time.

Today WindowPointer stores an int value_. It compares that value against an unscoped PointerValue enum (kPointerArrow = 0, kPointerHourglass = 11, kPointerHand = 99). Both set(int) and value() pass plain ints around. Inside set, the switch sends anything that is not the hourglass or the hand to the default branch and unsets the cursor. A stray number therefore quietly means "arrow" instead of being rejected. The numbers 11 and 99 carry no meaning in the code that I can see, so I'll drop them. A scoped enum class PointerShape with Arrow, Hourglass and Hand, backed by std::uint8_t, makes the set closed. I considered keeping the unscoped enum and only changing the parameter type, but that would still convert implicitly to int and leak the odd values. Once the enum is typed, set can switch on every enumerator and drop the default branch, so the compiler can flag a shape that is missing.

The fallout is wider than this file. PointerFeedback stores the role in a QObject property, which holds an int, so it has to cast to int when it writes the property and cast back to PointerShape in eventFilter before comparing with Hand. Every test that calls value() or compares against the k constants moves to shape() and PointerShape. The tests should pin down the existing behaviour: the hand over buttons, the arrow elsewhere, the hourglass never replaced by hover, and the bitmap cursor once a hand image is loaded.